PDF result lists need several fixes. Cut-down names can split a letter from its accent. A club code in brackets or a year of birth at the end of a cell gets cut away with the rest. A cell that only just fits can touch the next column. Headers cannot say "Page N of M" because nobody knows the page count while pages are drawn. The PDF has no outline and no clickable links to a list's place. Characters the fonts cannot show disappear silently. Cells should cut cleanly, pages should be numbered out of a total, and the user should be warned about missing glyphs.

Today `FitText` takes the text whole if it measures within the width. Otherwise it builds cut points at every byte that is not a UTF-8 continuation byte and binary-searches the longest prefix that fits, with "..." added when "..." fits. The blank's width is reserved only on the cutting path, so a text that exactly fills the column runs straight into the next one. Cutting by code point also lets a base letter be kept while its combining accent is dropped, or leaves a Hangul block half built. Nothing treats the end of the text specially, so "Very Long Club Name (COM)" loses exactly the part that tells clubs apart.

I'll move the blank reservation ahead of the first measurement, so every text keeps it. For the cut points I'll use ICU's character break iterator over a UTF-8 `UText`, collecting only starts below the text size. If ICU fails or returns nothing, I fall back to the old code-point starts so the function never degrades to no cuts at all. For the tail I recognise two shapes. One is a bracketed code starting at the last " (" that is not at position 0, where the text ends in ")" and the tail is at most 12 bytes. The other is ", " followed only by digits, within 6 bytes. The tail is kept only if it alone fits the width. The head is then cut and followed by "..." and the tail, and the ellipsis is dropped when "..." plus the tail does not fit. I prefer this to a general "keep the last word" rule, which would keep arbitrary surname fragments. An empty cut still yields an empty string, so the binary search's invariant that index 0 fits still holds. `FitTextMm` gives callers the same cut for a width in tenths of a millimetre. It returns the text untouched when nothing draws pages.

"Page N of M" needs the total before the first page is drawn. So `PrintToPdf` runs the report twice. The first pass goes into a throwaway `TBSPdf` whose page count I read before discarding it. I also copy the anchor pages gathered by `Bookmark` into `FCountedAnchorPages`, because `Run` now clears `FAnchorPages`. Then I reset and run again for real, with creator, author and fixed date set only on the real document. The counting pass gets a status wrapper that passes through line updates and abort but not warnings. Probably the base `warning` then does nothing, so the user sees each warning once; I still need to check that. If the user aborts during counting, the real pass is skipped and the document is discarded. `FTotalPages` and the counted anchors are cleared afterwards, and the catch guards a null `FPdf`. The missing-glyph warning is read from the real pass only.

`Bookmark` keeps the first page an anchor appears on (`try_emplace`) and adds an outline entry and destination in PDF. `LinkLine` spans the current line across the columns. `LinesLeft` and `LinesPerPage` give callers room in tenths of a line, for keeping an event heading with its rows.

Elsewhere, the header declares these members plus the two maps. `TBSPdf` needs `PageCount`, `MissingGlyphCount`, `AddBookmark` and `AddLink`, and the event list needs a layout with separate year and club columns.

Tests should pin these points down:
- An "e" followed by U+0301 is never separated.
- "Name (COM)" shortens to "Na... (COM)", and a ", 05" year survives.
- A text exactly filling the old width is now cut.
- `TotalPages` is zero outside PDF and equals the final page count inside it.
- `AnchorPage` returns the counted page.
- A warning raised during counting appears only once.